The headset journey tests don't cover two behaviours that users depend on. The first is the light-control switch. Turning it off should stop the headset's LED reports so another program can drive the lights, and turning it back on should start the reports again. The second is the scripted "device" command. It should reach the simulated headset by name, run a settings write and report the result through a status query. Both need end-to-end coverage.

The headless journey tests already check that LED reports carry the preview, and that a misbehaving audio library neither crashes nor freezes the window. Nothing drives the "control_light_status" click against a running headset, though. Nothing checks that a command addressed to device "headset" reaches it either. The device list now starts with preview disabled for every tab, including the headset, until light control is enabled. So the end-to-end path from the click to the LED reports on the simulated bus is worth pinning. In the light test I read the simulator's "ledreports" total 200 ms after the first click, because a frame already in flight may still land. The total must then stay unchanged over the next 500 ms. After the second click, the next 500 ms should add at least 12 × 4 reports on top. That is a lower bound, not an exact count, so timing jitter doesn't make the test flaky.

For the device command, I send op "writesettings" with index 2 and wait kAudioMs. Then I ask for "status" with the same command object. The reply should show the headset connected, one finished operation, and a last result of 1. This checks that the command names the headset as a routable device. It also checks that the write runs to completion rather than only being queued. It doesn't depend on any particular LED timing.